Several test files build a prepared ModalEngine the same way and each declare their own stereo left/right signal struct. The boilerplate is copy-pasted and can drift apart. The tests should share one engine-setup helper and one stereo signal type, and keep the same behaviour.

This test file has its own makeEngine. It creates a ModalEngine on the heap, calls setParams, then prepare at kRate (48 kHz), and returns it. The file also declares a local Stereo struct holding two Signal members. Other engine tests carry the same makeEngine body almost verbatim. The reverb, body, delay and saturation tests each define their own stereo struct under various names. I want a single definition of each in the shared test support.

I'll keep the local makeEngine and the Stereo name so call sites stay untouched. makeEngine simply forwards to test::makePreparedEngine(p, kRate). Stereo becomes an alias of test::StereoSignal, which lives next to Signal in AudioAnalysis. The helper has to keep the order setParams then prepare, because prepare probably depends on the params. The aggregate's member names, left and right, must stay the same so brace-initialisation and field access in difference() still compile. The new include header must be added here. No new test is needed: the existing tests should pass unchanged.